The device list model still speaks the old window system's language. A check-box change is reported with a raw mouse-message number, so observers and tests carry values like 515. A row added with the plain insert call has no record until a second call attaches one, and until then it cannot be locked or show progress. The row's key sits inside that optional record next to a leftover item-data value. Date parsing for sorting is buried in the list class. I want toolkit-neutral click reporting, rows that are always complete, and cell ordering that works and can be tested on its own.

Today ClickCheck takes an int that must be one of the DEVICE_LIST_WM_* constants, and checkChanged hands that int on to observers. The Qt control turns a view click into DEVICE_LIST_WM_LBUTTONDOWN or DEVICE_LIST_WM_LBUTTONDBLCLK. The test observer logs "check 0 515", which only makes sense to someone who knows the Win32 numbers. The right- and middle-button constants and the DEVICE_LIST_NOTIFY_* numbers are only kept for forwarding. The one thing any view actually needs to report is whether the click was single or double, so I'll replace the int with a two-value enum class. ClickCheck will default to a single click, which lets the model's setData and most tests drop the argument. The observer, the model's checkClicked signal and the control's checkChanged signal all take the enum. The Qt test then reads it with value<CheckClick>(), so the type probably has to be declared as a Qt metatype somewhere.

The row side has the same kind of leftover. ListRow carries itemData plus an optional RowRecord. A row made by InsertItem has no record, and LockRowCheck and StartCellProgress return 0 on it. AttachRowRecord then builds the record, copies itemData into ownerValue, returns 1 the first time and 0 after that. The ownerKey that jobs and timers use to find a row after a sort lives inside that optional record. This two-step state is a trap for callers and an extra branch in every accessor.

I'll give every row a record from the start, inserted with a single call, and move ownerKey onto ListRow itself. ownerValue, itemData and its accessors, and AttachRowRecord all go. I could keep the optional and simply attach it automatically on insert, but then the empty case stays in the code for no reason. While I'm in the record, the check lock gets an unlock call, because "there is no unlock" was a limit with no purpose.

The edge cases now are about row indices rather than missing records. At -1 and at RowCount(), LockRowCheck, UnlockRowCheck, StartCellProgress and SetOwnerKey must return 0, and GetOwnerKey must return 0. A row inserted at 0 in front of an existing one must push that row down, so FindRowByOwnerKey on the older key reports 1. The new row must start with the default background colour and accept a click, a lock and a progress start straight away. The sort test that moved item data along with the row loses that part, but it still checks the owner key, the check state and the lock.

Cell comparison moves into engine/cell_order, and DefaultDateParser becomes a free function there. The Qt control's parseLocaleDate uses it as its fallback, and its comment names it as the unit of wall-clock seconds. Any other view of the list probably needs the same renames, and the batch and command-line callers of the old insert, item-data and click APIs still need a look.

The tests should pin the click kind in the log, both "double" and "single" after toggling back, and the out-of-range and insert-in-front behaviour described above. They should also cover date sorting through the list across mixed notations: "2023-12-31 23:59" before "2024/1/4" before "2024-01-05". Finally, the parser's unit must be fixed exactly, so that 1970-01-02 00:00:01 parses to 86401 seconds, and not just to something with the right order.